When a journal line cannot be written (a full disk, an I/O error), the journaled call still succeeds as if its line were in the journal. The file can also be left holding a torn line with the next line glued after it, which replay then misreads. I want a call whose line did not reach the journal whole to fail, with the reason available. I want the journal to keep whole lines only wherever that is possible. Where a torn part cannot be removed, it should be the file's last bytes and nothing should follow it, as after a crash.

Today every journal writer returns void and `PutLine` drops every error. `Q9MapFileWrite` answers only whether it took the line. On the mapped path, `CMapFile::Write` copies into the chunk until a chunk cannot be mapped, its pages cannot be touched, or a copy faults. It then unmaps and hands the rest to `WriteThrough`, reporting a byte count nobody looks at. The plain-fd path in `PutLine` just returns on a failed `write()`, after however many bytes went out. The header states the policy openly: stream errors are ignored and journaling never changes a call's result. So a failure leaves a line cut at an arbitrary point, the next line follows it, and the caller believes the call is journaled.

A bool result is not enough, because the caller needs to know more than success or failure. It needs to know whether the file is still a clean run of whole lines. If nothing of the line stays, the journal can carry on, and a later line may succeed once the disk has room. If a part stays that cannot be removed, writing more would bury a torn line mid-file. So I am adding a three-way result, `EJournalLine` with whole, none and part, and errno carries the reason in both failure cases. A null stream means no journal is open, so there is nothing to lose and it counts as whole.

In `CMapFile::Write`, a failed mapped copy must take back what it put into the mapping, either by zeroing it or by cutting the file to where the line began. It then retries the whole line with `write()` from that point. If a take-back itself fails, the writer remembers the errno in `m_torn`. Every later call then answers part with that same errno and writes nothing. `Q9MapFileWrite` reports 1, -1 or -2 for the mapped journal. Any other value, probably meaning the stream is not the mapped journal, falls through to the existing paths. Knowing whether the file is a regular one probably matters for whether truncation can be used, hence the new `regular` flag on the constructor. That needs checking where `CMapFile` is built.

The plain paths need care too. With raw `write()` I keep retrying on EINTR. A return of 0 gets errno EIO. The result is none if no byte went out and part otherwise, since bytes already written to a plain fd cannot be taken back. For the stdio fallback I cannot tell what the buffer passed on, so any `fwrite` shortfall or `fflush` failure counts as part. I clear errno first and set EIO if the stream left it zero, so the caller always has a reason.

Around the writers, `CJournalLine::WriteTo`, `WriteRecordLine`, `WriteJournalMethod`, the catalogue-generated `WriteJournal<name>` declarations and definitions, and the `WriteJournalRecord` overloads all return the result. In the COM layer, the write macros wrap each writer in `KAVEL_JOURNAL`. That macro is meant to end the call with a failure unless the line came back whole, and I still need to confirm that against com/OleKavelFrame.h. Any other direct callers of these writers need a look so the result is not silently dropped. The header comments change to describe the new contract for readers and writers.

Tests should cover several cases. On a mapping that fails mid-line, for example a file cut shorter by someone else, the file must still end on a line boundary and the next line must start exactly there. A `write()` that fails after a partial write must report part, and later calls must keep reporting part with the same errno. A failure before any byte is written must report none, and a following successful write must append cleanly. A null stream must report whole. A journaled method must return a failure code when its line is not whole. Replay of a file with a torn tail must still read every whole line.